The `cases` table in the `LenzMask` test isn't laid out the way the project's code formatter wants, so formatting checks flag the file. Please bring the table into the formatter's layout without changing what the test checks or the behaviour of `LenzMask`.

The `NamesNumbersAndRejects` test builds a `Case` array of text/optional-mask pairs: empty string, "0x2000", "8", "0x10000", "12abc", "nonsense" and ",,". Right now each pair sits on its own line, some with a trailing comment. Then it loops over the array, comparing `frontend::LenzMask(c.text)` with the expected mask. The formatter's table packing prefers two entries per row for the first four short initializers. It also aligns the trailing comments to one column. This is a pure layout change.

I'll take the formatter's output rather than fighting it with format-off markers. The entries, their order, the expected values and the comments all stay as they are. Only line breaks and spacing move. So the test still pins the same behaviour: empty input gives zero, hex/decimal numbers are accepted, values wider than 16 bits and numbers with trailing text are rejected, unknown words are rejected, and empty comma-separated parts are skipped. Nothing else needs to change.